When an unlock request fails inside the daemon because an exception is thrown (while queuing the message for the phone, or anywhere else in handling the request), the mailbox response carries the exception's raw text. The application only understands the fixed failure words, so the user gets a vague "could not explain" message. The response should carry a known failure word. The exception's own text should still reach the daemon's log.

Today `PeripheralFailure` holds only `description`, and that string is what the mailbox response carries. In `requestUnlock`, a `std::exception` from `enqueue` becomes `PeripheralFailure{error.what()}`. In `guardRequest`, the catch-all builds `PeripheralFailure{describeException(error)}`. Both put free-form exception text where the application expects a word it can map through `bleLocalUnlockPrototypeError`. Anything it cannot map, other than the `deliveryUnconfirmed` that earlier daemons wrote, falls into its generic unexplained-failure sentence. The detail is still worth keeping for diagnosis, so I want to split it from the word rather than drop it. I'll add an optional `cause` to `PeripheralFailure` and one helper that takes a `BLELocalUnlockPrototypeError` and an `exception_ptr`. It sets `description` from `errorDescription(word)` and `cause` from `describeException`.

Exceptions thrown while queuing map to `messageUnsendable`; the ones `guardRequest` catches map to `bridgeFailed`. I'll widen the `enqueue` catch to `catch (...)` so non-standard exceptions get the same word instead of escaping. The header should use the shared error enum instead of the daemon-local error header. Because `operator==` is defaulted, `cause` now takes part in equality, so tests comparing failures must account for it. I still need to check that the daemon's log line actually prints `cause`. Tests should pin down that a throwing `enqueue` yields `messageUnsendable` with the exception text as `cause`. An escaped exception should yield `bridgeFailed`, and the response text should be the bare word only.